Decoder settings are currently a loose bag of booleans that anyone can overwrite through a mutable Settings() accessor. The archive decoder sets its own flag, and then on every buffer it rewrites its inner robust decoder's settings. Because of that, changing the mode or tuning while a decode is running is fragile. Settings should instead be given at construction and changed through an explicit reconfiguration. The decoder should be recreated only when the mode itself changes, and dump configuration should carry over.

Right now CArchiveDecoder is built with only an owner and a sample rate, sets m_settings.archive = true itself, and exposes a mutable Settings(). In RunRobustBuffer, before each buffer, it grabs m_robust.Settings() by reference and copies its own settings over it, forcing robust on and archive off. That per-buffer overwrite is how the inner decoder learns the user's tuning. It only works because the robust decoder re-reads and applies settings on every ProcessBuffer, which is the habit I'm removing: settings now flow in once and change only through Reconfigure. So I take the settings in the constructor, normalised with InMode to DecoderMode::Archive. I construct m_robust with m_settings, which is declared before it, so initialisation order holds. Reconfigure then updates both the outer decoder and the inner one, which stamps its own Robust mode.

The mutable accessor goes away. Limits() returns the user's limits, because the robust decoder calibrates its own. This mode neither dumps nor replays, so ConfigureDump and DumpNow only store the dump settings so they can be handed to the next decoder when Apply swaps modes. A test should check three things. First, a reconfigure mid-stream changes what the inner robust decoder uses. Second, its mode stays Robust. Third, the dump settings round-trip through an archive decoder when switching Robust → Archive → Robust.